A stroke received from a peer can carry any width and any points, including huge or denormal coordinates. When the layer falls back to QPainter to draw an eraser or a pen too wide for the rasteriser, certain inputs make QPainter divide by zero and crash. Others make it grind for minutes. Such strokes must draw quickly without crashing, the layer must keep its size, and this must be covered by a regression test.

StrokeLayer::drawStroke sends erasers and pens too wide for the rasteriser to QPainter. QPainter trusts the pen and the path it is given. A set of points with coordinates near 1e232 mixed with denormals around 1e-318, stroked at a width of 1e10, made it divide by zero. The same points at other widths probably send its stroker into enormous subdivision, which is the stall. The existing rasterRefusesUnusablePens test only covers the rasteriser, which already refuses non-finite, non-positive and absurdly wide pens. The QPainter path has no such guard. So I need to sanitise the input before QPainter sees it. I will clamp or drop points far outside the board, and cap the pen width at something a little larger than the board's diagonal. A pen that wide already covers everything, so drawing it smaller changes nothing visible. Rejecting these strokes outright would be wrong for erasers, because a huge eraser reasonably means "clear it all".

The test should feed exactly those recorded points into a 28×22 layer. It should cover a 1e10 eraser, a 1e10 pen, and a million-board eraser. It should check that the layer comes back intact at 28×22. Finishing at all is the real assertion against the crash, and the suite's timeout catches a stall. Whether the eraser visibly clears the board is worth checking separately, but I will leave that out of this case.